The saved power-versus-RPM picture breaks when prog.cfg sets the MR or MP full scale to 0 and there is no time chart yet. The grid then has no size and the dots have nowhere to go. It should fall back to the setup window's default full scales, as the live plot already does.

Today drawPowerCurve takes the range maximum when it is above 0 and otherwise uses settings.MP or settings.MR directly. If those are 0 as well, the grid is drawn with a zero width or height. The live plot already handles this. It has its own local helpers, maximumOr and defaultMaximum, which accept a value only when it is above 0 and below 1e15 and otherwise use the setup window's default. The cure exists, but it is private to one file.

I want one shared rule declared next to setupDefaults in the program config header. It takes an optional number and a pointer to the member, MR or MP. The live plot passes numericValue of its text, and drawPowerCurve passes its configured double. If a default ever fails to parse, falling back to 1 still gives the grid a size. The local helpers then go away. A test should set MR and MP to 0 and leave the ranges empty. It should then pin the scale width to 420 and the height to 1050 from the 400 RPM and 1000 W defaults, and check where the first dot lands.